The CopyTree benchmark pair no longer compares like with like. A category copy now runs as one transaction and brings each part's measurement row along. The raw SQLite baseline still commits in batches of 64 parts and copies no measurements. On the DAO side, measurement rows probably pile up in the corporate file from one iteration to the next, so later iterations do not start from the empty tier the comments promise. I want both sides to do the same work from the same starting state, so that the gap between them means something.

Today CopyTree_Dao clears tObjects and the non-root rows of tObjectTree in the corporate file before each timed call to CopyTree. It never touches tPartGeometry. The comment I am adding rests on my reading that CopyTree creates that measurement table on its first run, so I still need to confirm it. If it holds, rows from earlier iterations are still there when the next copy starts. CopyTree_Raw reads name and blob per part, re-encodes the blob, and inserts blob and object rows. It opens a transaction every 64 rows and commits at the next multiple of 64 or at the end. So it skips the measurement work entirely and pays for several commits that the real copy no longer makes, because CopyTreeWhole now wraps the whole CopyTreeInto in one transaction.

On the DAO side, I clear tPartGeometry between iterations, but only after the first copy. Before that the table probably does not exist and the DELETE would fail. A flag that becomes true after the first pass is the simplest guard. The other option is to create the table up front in the corporate file. That would change what the first timed copy does, because it would find the table already there, so I prefer to leave the library's own behaviour alone.

On the raw side, the read query joins tPartGeometry on lObjectID and selects the seven measurement columns: lPadCount, lPitch, lRowCount, lSpan, lBodyWidth, lBodyHeight and bSmd. For each row, after the object insert, I insert a geometry row. Its first column is the new object's rowid, from sqlite3_last_insert_rowid right after the part insert, and the seven values follow in order. That order has to match the column order of tPartGeometry, because the INSERT gives no column list. The out file needs the table before the statement is prepared, so I call vaultry::bench::CreateMeasurementTable(out) before preparing it. I still need to check that this helper exists and builds the same schema CopyTree does, or add it if it does not. Each iteration's cleanup deletes from both tObjects and tPartGeometry in one sqlite3_exec.

I am replacing the batching with one BEGIN IMMEDIATE before the loop and one COMMIT after it. That matches the all-or-nothing category copy. The n counter and all three modulo branches go away. I could keep the batches and only add geometry, but then the baseline would be measuring a commit pattern the product no longer uses.

There are some edge cases. The inner join silently drops any part in the source category that has no measurement row, so FillSourceCategory must give every part one, or the raw side copies fewer parts than the DAO side. I should look at how it fills the user file, and whether the user file has the table at all. If the first DAO iteration creates the table, its timing includes that creation. That is a small, one-off difference I can accept. The new statement also has to be finalized next to the others.

To verify, I would check after one iteration of each benchmark that the corporate file and the raw out file hold the same number of tObjects rows and tPartGeometry rows as the source category. Each geometry row's lObjectID should point at a copied object. I would also check that the DAO side's geometry count stays the same across iterations instead of growing.